After a flash job, neither the JSON result nor the status line says what state the projector's flash is actually in. "Not verified" could mean nothing was touched, the flash was erased, or it was written but unchecked, and a user can't tell whether flashing again is required. The result should carry a `flash` field that reads "verified" only when the flash truly is, and the status texts should tell the user what to do next. Two interruptions also need to stop hurting the next run. A simulator killed right after reporting "verified" should still hold that flash, and a program killed mid-write should leave a projector the next run can flash and verify.

Today the CLI flash tests define their whole fixture inline: `CliFlash` with its simulator launcher, the `Flash` runner, `FlashOf`, `Holds`, `Lines`, `Last`, `Image`, and the `kFast` and `kLogoOffset` constants. The JSON result they check has `result`, `checksum`, `image_checksum`, `device` and `serial`, but nothing about the state the flash was left in. The engine and writer are gaining a flash state (`info::FlashState`) and new status texts: "Written, not verified: flash again!", "Flash erased: flash it again!" and "Nothing was changed." The CLI should report that state too, so I want its tests to pin it down.

First, I'll move the fixture into a shared header, `tests/cli/CliFlashFixture.h`, and pull in `CliFlash`, `kFast` and `kLogoOffset` from there. Other CLI tests probably want the same simulator-with-flash-dir setup and JSON-line helpers. Copying them a second time would let the two copies drift apart.

Second, the `flash` field. The verified run should show `result["flash"] == "verified"` next to `result["result"]`. Every row of the fault test should assert it is not "verified", just as it already asserts the result isn't. Both fields need checking because they are separate, and a fault path could set one and forget the other.

Third, the simulator killed just after a verify. The program only reports "verified" once the checksum answer arrives. If the simulator answers the checksum before its flash file is written, a SIGKILL right then loses the image the user was told is safe. The right fix is for the checksum answer to wait until the flash file is written. Flushing at exit wouldn't help, because SIGKILL allows no exit handler to run. The test flashes with `--no-reset`, kills the simulator with SIGKILL, waits for it, and then checks that the flash file holds the whole image at offset 0. That needs `<signal.h>`.

Fourth, a program killed mid-write. With `slow-flash:ms=500,command=WriteFlashBlock`, each block answer comes late, so a kill during the write almost surely lands while one answer is still pending. That answer then sits in the projector's IN pipe. The next program would probably read it as the reply to its own first command and fail, or mistake it for something else. Whatever drains or discards that stale answer, the test's job is to reproduce it. I'll spawn the CLI directly as an `apptest::Child` with `--json` and its output in a file. I'll poll that file until a `progress` event shows `done` of at least 2000, with a 60-second deadline, and then send SIGKILL. `Wait()` should return -1, proving it was really killed. Then a normal `Flash` run with `--json --yes` must exit 0 with both `result` and `flash` equal to "verified", and the flash file must hold the image.

Edge cases: the progress poll must skip half-written lines, so it parses with `allow_exceptions` off and ignores discarded results. The deadline keeps a simulator that never reaches 2000 from hanging the suite, and its failure prints the output so far. The second run uses the same simulator, since the whole point is the state the killed program left in it. The slow-flash fault stays set, so that run is slow but should still finish within its `--wait 20` budget.